Some readers of INI text accept only well-formed UTF-8, but decoded values can hold arbitrary bytes. We need a way to hand those readers the text with each stray byte replaced by U+FFFD, while valid UTF-8 (including CJK and NUL) passes through unchanged.

Decoded INI values, for example from escapes like \xff, can hold any bytes. EncodeIniText already tells UTF-8 from non-UTF-8 so it can choose between plain text and "@ByteArray(...)". A consumer that takes only UTF-8 has no such escape hatch. I will add ValidUtf8, declared in the header beside EncodeIniText. It walks the input with Utf8At: when a code point decodes there, it copies that many bytes; when none does, it emits U+FFFD and moves on by a single byte. Dropping bad bytes would lose their position, and falling back to a byte array doesn't help a reader that takes nothing else. Which callers should use it still needs a look.

Because the advance is per byte, every invalid byte gets its own replacement, not one replacement per maximal bad sequence. The tests should pin that down: C0 AF gives two replacements, the surrogate ED A0 80 gives three, and a truncated E7 A9 after "x" gives two. These cases also check that Utf8At rejects overlong forms and surrogates. Further tests should cover multibyte text kept intact, a lone \xff inside ASCII, and an embedded NUL passing through, since NUL is valid UTF-8.